When the launcher window opens, it only loads the saved options. It does not locate the game, list its executables, fill the level, cutscene, movie and demo lists, or offer screen modes. The launcher should fill all of these before the saved options are applied, so those options can select from them.

Right now FormShow wraps a single call, LoadOptions(SettingsFile(), true), in RunHandler. ConnectHandlers wires only the existing buttons such as About, Language and Reset. The discovery and scan routines are being added to the class: executables, levels, cutscenes, movies, demos and the resolution list. Nothing yet calls them on show, and their buttons and checkboxes are not connected. So I put a DiscoverGame step ahead of LoadOptions inside the same RunHandler body. An error from the settings, registry or archive layers then ends the whole show sequence and appears in the usual error box. The order matters because LoadOptions probably picks entries by value out of the combo boxes, which must already be filled.

I keep the new signal wiring out of ConnectHandlers and put it in a separate ConnectDiscoveryHandlers, called at the end, so the connection list stays readable. FillList sets the first entry programmatically and runs no change reaction. I should check that each control this wiring connects exists once CreateControls has run. A test should pin down two things. First, after show the lists hold the scanned entries. Second, the saved options then select from those entries.